Several executor test fixtures each carry their own private copy of the same two helpers. One turns a statement's pending diagnostic into a "state message" string. The other renders the current fetched row as text, with columns joined by '|', NULL spelled out and leading padding trimmed. The copies have already begun to drift: one fixture reads into a 128-byte buffer where the others use 256. I want a single shared definition so every test formats rows and errors the same way, and a fix to that formatting lands once instead of in each file.

In this join-cache test fixture, the class has two static helpers. `Error(SqlParser&)` calls `GetError` against the statement with a 6-char state buffer and a 512-byte message buffer. It returns an empty string if nothing is pending, and otherwise deletes the diagnostic with `DelError` and returns state plus message. `Row(SqlParser&)` reads the column count and pulls each column with `GetData` as `SQL_C_CHAR` into a 256-byte buffer, expecting a non-negative result. It maps `SQL_NULL_DATA` to "NULL", strips leading spaces because binary numbers come back padded, and joins the columns with '|'. `Run` and the write-back test use both helpers, and `Prepare` uses `Error`.

The same pair appears almost line for line in two other fixtures, and the row loop in a third. Two of them inline the row loop rather than naming it, and the point-lookup copy uses a 128-byte buffer. Nothing enforces that these copies agree. A test comparing expected row strings could pass in one file and fail in another because of formatting alone. Those differences have nothing to do with the executor behaviour under test. That drift is what I want to remove.

I'll put both helpers in a shared test header, `exec/statement_text.h`, in a namespace `exectest`, as `StatementError` and `RowText`. Each fixture then pulls them in with using-declarations at the top of its anonymous namespace. One file can simply call `exectest::RowText` qualified, since it keeps its own `Error()`, which takes no statement argument. Free functions in a header suit this better than a shared base fixture class. The fixtures already derive from different setups, and they only need these two stateless functions. I won't rename the call sites' intent, just the identifiers. The `Rows` alias stays per file.

For this file the edits are mechanical. The two static members go, and every `Error(...)` becomes `StatementError(...)`, including the lambda `change` and the final `EXPECT_EQ(rc, 100)` message. Every `Row(...)` becomes `RowText(...)`. `Prepare` keeps its two `ASSERT_GE` checks. `Run` keeps snapshotting `loads` before `Exec` and computing reads afterwards.

There are edge cases to keep. `RowText` must still emit its failure on a negative `GetData`, because several tests rely on that to catch conversion errors. It must keep the exact "NULL" text and the leading-space trim, or expected rows like numeric keys will stop matching. The column count has to be read per call rather than once per execution. The inlined versions read it once before the fetch loop, but a per-row read gives the same value for a fixed result set. The buffer size in the shared version should probably be at least 256, so the point-lookup tests don't lose anything. That needs a check against their longest values. `StatementError` must still consume the diagnostic, so a later call doesn't repeat an old error.

No new test is needed. The existing suites are the check: the join-cache, loads, point-lookup and remote fixtures should all pass unchanged after switching over. The header itself needs a look to confirm it is visible to every test target that includes it.